When connecting to the radio fails, the window shows only the raw error and gives the user no hint of why or what to do. It should offer the device doctor's findings for errors the doctor can explain, such as a missing port. It should stay quiet for errors it cannot explain, such as a read timeout.

DeviceDoctor can already gather a SystemView, diagnose it into findings and turn those into advice, but the window has no single call for "this port just failed with this error, what should I tell the user?". I plan a static entry point that takes the port path and the error text. It first checks explains(error) and returns an empty string when the doctor has nothing to say. Otherwise it gathers a view of only that port with no trial open, which just reads /sys and /proc and is cheap. It then passes the port and error into diagnose and returns advice. An empty port path gathers no ports. A companion does the same for the case where no radio is listed at all. Both go in the header with a comment.

The test should pin both sides. A "Timeout while reading from the device." error on a nonexistent path must give empty advice, because the doctor does not explain timeouts. A "Could not open serial port: No such file or directory" error on the same path must give advice that names the missing port. I use a path that surely doesn't exist, /dev/nerka-no-such-port, so the test doesn't depend on the machine's hardware.